Right now the program opens only an empty window titled "The Amberdoor", with no calculator, animation, icon or menus. Start-up should open the real main window with its saved settings and dialogs. If loading fails, the program should report the error and exit with a failure code.

Today main builds a bare QMainWindow, sets its title, shows it and runs the event loop. Now that the Form1 main window exists, main has to construct it. Form1 takes a dialogs service and a settings store by reference, so main owns a QtDialogs and a SettingsStore and passes them in. Before any widget is made, main sets the application name and organization, since the settings store probably keys on them. It also sets the desktop file name, loads the assets, registers font substitutions and sets the window icon. I set quitOnLastWindowClosed to false because the program ends through its About window, not when the main window closes. Form1 reaches that end through its replaceable endProgram hook.

Form_Load returns false after it has already shown its error. In that case main returns EXIT_FAILURE and never shows the window. The dialogs get the main window as their fallback parent only after a successful load. The error dialog therefore appears without a parent. Tests should check that a failed load exits without showing the window, and that a successful load shows it.